When a glyph is requested for the cache before it has ever been measured, it is measured at the moment it is placed. A zero-advance glyph such as a combining accent must still take at least one pixel there. Nothing currently pins this behaviour down.

A glyph slot can reach the cache still marked GLYPH_WIDTH_UNMEASURED. Placing it during GlyphCacheInit then has to measure it first. A combining accent like U+0301 has no advance of its own, so its measured width would naturally come out as 0. A zero-wide cell probably breaks packing, because the next glyph could land on the same spot or a width of 0 could be taken for "unmeasured" again. Holding the width at a minimum of one pixel keeps every placed glyph distinct. I need to check that the placement path applies this floor after measuring and not only when it reads an existing width.

The test should set up the exact case. I set slot 5 on page 0 to code point 0x0301 with an unmeasured width, call RequestGlyphCache(0, 5), and run GlyphCacheInit. It should check two things. First, pixelWidth becomes exactly 1, not 0 and not something wider. Second, Location(5) is 0, which confirms the glyph was actually placed as the first one on a fresh page rather than skipped.